When a deleted-record scan reads a freeblock and finds that a live cell begins exactly at the block's end, every deleted row recovered from that block is treated as one that may have lost its tail. Only the row that actually runs on past the block's end can have been cut short. The rows that end inside the block are whole, yet today they get the same lenient reading. That lets wrong candidates through and marks good rows as lost. Lenient treatment should apply only to the row that crosses the block's end. Gap scanning should keep its current behaviour.

In readPage, walking the freeblock chain, I set tailMayBeLost_ when some cell start equals blockEnd, scan the block, then clear the flag. The cell reader turns that into a local tailMayBeLost for deleted readings. With it set and the payload not overflowing, reach widens from limit to pageSize_. A cell ending past the block is then accepted, and its trusted length is cut at the block's end. Later the same flag is passed as the lenient argument to values, which may report lost. The flag covers the whole block, so a row that sits wholly inside the block is read as if its tail might be gone.

That is wrong by the logic in the comment. A cell written into a freeblock takes the block's end. Only the row whose bytes ran into that end lost anything. Any row ending at or before limit is intact and should be held to the strict test. Under leniency it can pass values with garbage columns excused as a lost tail, or be flagged lost when it is complete. Both hurt what recovery reports.

I don't want to stop setting tailMayBeLost_ for freeblocks, or narrow it per row there, because the flag also comes from scanGap. In a page's unallocated gap, any row may run into the cells at its foot, and that path should stay as it is. So I'll add a second member, blockEndTaken_, set and cleared together with tailMayBeLost_ in readPage, meaning "this flag came from a taken block end". Where I decide leniency, it holds only when blockEndTaken_ is false or the cell's end passes limit. In the gap case blockEndTaken_ stays false, so nothing there changes. I'll compute cellEnd before the local tailMayBeLost so the condition can use it. In the later call to values I'll apply the same test, using that spot's end against limit. I think end there is the same cell end, but I should confirm it isn't some other bound.

Edge cases: a cell ending exactly at limit isn't greater than limit, so it gets no leniency, which is right since it lost nothing. An overflowing payload never used the widened reach, and that stays so. The trusted cut still keys on cellEnd > limit, which matches the new condition. Both flags must be reset after each block so a later block or gap scan doesn't inherit blockEndTaken_. I'll also check that no other early exit in the block loop skips the reset.

Tests should build a page whose freeblock holds two deleted rows, with a live cell starting at the block's end. The row crossing the end should still be recovered and marked lost. The row wholly inside should be recovered whole and not marked lost. A damaged candidate inside the block should now be rejected. A gap-scan case should come out as before.